The test helpers can only build a fitted run with the Chinese test models, so there is no way to test an English recognition run against models fitted to a synthetic recording. We need the helpers to also produce models for the phones of the English test lexicon, and to let a fitted run use them. Existing Chinese tests must keep working unchanged.

Today prepareFittedRun always writes writeChineseTestModels to "models.mac", then the segmented recording and "fit.prm". Any fitted-run test is therefore tied to the Chinese phone set. To cover English, I need a model set whose names match what an English run looks up for the phones of tests/data/lexicon/english.wpa. Building every right-context model would be a large set. Instead I give each phone one model, "PHONE+sil", which also serves for every other right context. I keep sil and sp so the silence fitting still has targets.

I switch prepareFittedRun on a bool english that defaults to false in the header. That way existing callers, such as the "ni hau" helper, compile unchanged and still get the Chinese models. I reword the header comment to say "the data of the run" rather than a Chinese run. A test should prove that an English prmLines run with fitted phones decodes the expected words. That only works if the English phone list I hard-code matches the phones english.wpa really uses, which I still need to check.